The CD image driver keeps its list of image files in the registry under a key and a count value whose names are fixed in the code ("ISO" and "Files"). The rest of the program gets such names from its string table. As a result the driver may read and write a different place than the program's other parts or its installer expect. Those names should come from the program's string table, entries 300 and 301, so that scanning, adding and removing images all use whatever names the table holds.

Today openListKey creates the list key under ctx.settingsKey using the constant kListKey. ScanImageList, RemoveImageListEntry and AddImageFile all read or write the count through the constant kCountValue. Both names are literal strings baked into the driver, so the registry layout cannot follow the string table. I'm replacing the two text constants with string table ids, 300 for the key and 301 for the count. At each of the four uses I'll fetch the text through ctx.host.loadString. That means Host needs a loadString method, with a Win32 version built on LoadStringA. Any test or fake host probably needs one too, fed from a map such as t.host.strings.

I considered loading the two names once and caching them. Calling loadString at each use is simpler and keeps openListKey and the count accesses consistent, and these paths are not hot. The per-entry names from entryName stay as they are. Only the key and the count value move to the table.

One edge case: loadString returns an empty string when the table has no entry. An empty key path would then make createKey open the settings key itself. An empty count name would read or write the key's default value. I'm accepting that, because the table is expected to carry both entries, but it is worth keeping in mind. The test should set strings 300 and 301 to names that differ from the old constants, for example "IMAGES" and "Count". It writes one valid image entry and a count of 1 under them, runs a Scan, and expects deviceCount to be 1. That shows the driver looks where the table says.